The benchmark that times the kernel from its start to its first answer only sends a ping. It says nothing about a request that needs the weight file's digest, such as config. Worse, comparing the kernel's start against the plain file-read program is not fair. Each of those two blocks runs its own kind back to back, and on a virtual machine a start costs more after a process that used more memory. I want the first-answer timing for both ping and config, plus a fair side-by-side measure of the kernel against the bare file read, including their ratio.

Today BM_RedevorFirstAnswer starts the kernel through Child with kernel_argv(path) and sends a single ping. It fails the run unless the answer is exactly {"ok":true} followed by a newline. The teardown of the child is left out of the timing with PauseTiming and ResumeTiming. Separately, BM_ReadFileProcess times the read_weights program through time_program. The two blocks run one after the other, each with many iterations of its own kind. So every kernel start follows a kernel exit, and every reader start follows a reader exit.

The first gap is coverage. A config request needs the file's digest, so it probably costs more than a ping, and nothing measures it. I'll parameterise the existing benchmark with an Arg: 0 for ping, 1 for config. The config answer carries the config body, whose exact text I don't want to hard-code. So I check only that the reply begins with {"ok":true,"config":, using rfind with position 0 as a prefix test. The ping case keeps its exact match through the same prefix test, since the wanted string includes the newline. A SetLabel of "ping" or "config" makes the output readable.

The second gap is the comparison itself. One fix would be to keep the two separate benchmarks and compare their reported times. But that comparison is exactly what is skewed: the cost of a start depends on what ran just before it. The kernel uses more memory than the reader, so the kernel block pays an extra penalty that the reader block never sees. Instead, I'll write a new benchmark, BM_RedevorBesideReadFile, that alternates them inside one iteration: a reader start, then a kernel start, each timed on its own with steady_clock. That way each meets the machine as the other left it.

A small lambda handles each start. It builds the Child, asks a line, compares the reply, measures the elapsed time, then resets the child outside the measured span. For the reader, the line is empty and the expected reply is "ok\n". The reader path comes from KOLU_TEST_BIN_DIR plus "/read_weights". That directory is presumably where time_program finds the same binary, which still needs a check. A failed reply returns -1. On that I call SkipWithError and break, so I don't keep spawning processes after a failure.

Since only the kernel's time should be the reported time, I switch the registration to UseManualTime and call SetIterationTime with the kernel's seconds. Both times go into vectors in milliseconds. Afterwards the counters read_ms, redevor_ms and ratio hold the medians and the kernel-over-read ratio. I use medians rather than means because an occasional slow spawn would distort a mean. nth_element on a copy is enough. If read_ms is empty, which happens after an early error, I return before taking a median so I never index an empty vector. The new code needs the algorithm and chrono headers. It also uses std::vector; whether that header is already included elsewhere in the file still needs a look.

A run should confirm three things. First, both Arg variants pass their reply checks. Second, the new benchmark's reported time tracks the redevor_ms median. Third, ratio equals redevor_ms over read_ms and stays stable across runs, instead of moving with the order in which benchmarks happen to run.